The instructions sheet is fixed at 640 by 600 pixels, so the worked-case sketches under the rules text must fit that height however many cases there are. The sheet should keep its 640-pixel width but grow as tall as the sketches need, four to a row, so no case is cut off or crowded.

Today ui::instructionsSheet() is declared in the info-dialog header beside the dialog class. Its comment promises a 640 x 600 black-on-white picture holding the rules of both hemispheres and sketches of board::sheetCases, and the test pins that exact size. A fixed height means the case sketches have to squeeze into whatever room is left under the text. I want the sheet laid out as a grid: text on top, sketches four to a row, and height following the number of rows. I am moving the declaration into its own instructions_sheet header so the sheet stands apart from the dialog. The dialog and any other callers probably need to include the new header, and that still needs checking.

In the test I keep the width at exactly 640. For height I assert a lower bound of 206 plus three rows of 196 rather than an exact figure, so adding a case does not break the test. That bound assumes sheetCases currently fills three rows, which I should confirm. The black-on-white pixel check stays as it is and already samples every second pixel across the whole image, so it covers the taller sheet.